The alert and the action sheet are two overlays that work almost the same way. Each takes a list of button titles and is shown over the window without blocking. Each calls the tap callback exactly once after it closes, drops the callback when its context object is gone, and can be found with `current()`. Today each class carries its own full copy of that machinery, so the two copies can drift apart and any fix has to be made twice. I want the shared behaviour to live in one place, with the public behaviour of both unchanged. `AlertView::current()` and `ActionSheet::current()` must still each return only their own kind.

Right now ActionSheet and AlertView each derive directly from QWidget. Each one keeps its own m_buttons, m_answered, m_context, m_hasContext, m_onTap and m_buttonWidgets. Each has its own button() and pressButton() and its own eventFilter that follows the host's size, and both declare the same Callback alias. The alert also has its own static list of open alerts, which current() walks backwards to skip answered entries. Its showAlert does the host geometry, installs the event filter, lays out the box, then shows and raises it. The sheet mirrors all of this. The only real differences are where the panel goes (layoutBox against layoutSheet) and how it is painted.

I'll move the common part into a ButtonOverlay base class. It takes the button titles in its constructor and offers present(host, context, onTap), plus buttonTitles(), button() and pressButton(). Subclasses supply layoutPanel() and paintPanels(QPainter&). A mixin or a helper object would still leave both classes wiring up event filters and the open list, so a base class that owns the widget lifecycle fits better. The titles are fixed at construction, so the alert needs a small free function that puts the cancel title first. The sheet's cancelButtonIndex now reads buttonTitles().size() instead of m_buttons.

The edge case to watch is the open list. Once it lives in the base it holds both kinds, so each current() has to filter for its own type and still skip answered entries. A test should open an alert and then a sheet. It checks that each current() returns only its own overlay, that answering the sheet leaves the alert current, and that answering the alert clears it. The .cpp files for both classes need reworking, and the custom button classes probably move into the base.